The editor level-metering test feeds one second of audio, with a 440 Hz sine on the left input and a 1000 Hz sine on the right. Make the signal a single 440 Hz tone panned left, with the right input quieter, so both channels are comparable. Run it for two seconds so the meters settle before the readings are checked.

Today runAudio drives the processor with a 440 Hz sine at amplitude 0.5 on the left and a 1000 Hz sine at 0.25 on the right. The amplitudes match the comment's -6 dBFS and -12 dBFS. The loop runs for sampleRate / blockSize blocks, so about a second, while the editor polls levels. Because the two channels carry different frequencies, the right channel is not a scaled copy of the left. Any frequency-dependent processing could then skew the comparison between the two meters. One second may also be too short for smoothed or ballistic meters to reach steady state.

I keep the frequencies array and only set both entries to 440.0. That keeps the per-channel loop and the amplitudes untouched, and the amplitudes array already gives the left pan. I double the loop bound to 2 * (int)sampleRate / blockSize. That is integer arithmetic, which is fine if sampleRate divides evenly. I also update the comment. The assertions probably still expect about -6 and -12 dBFS, which needs a check.